The bilans window, like the other windows of the app, builds its text boxes (one per tab plus the personal-items tab) straight from Qt's stock plain-text widget. Whatever behaviour the application wants from all its text areas has to be set up window by window. These boxes should behave the same as every other text area in the app.

In `TfBilans::construit` I create one `QPlainTextEdit` per tab, for `Bilans::NbOnglets` tabs, each read-only with undo/redo off. `construitItemsPersos` creates another read-only one, `ItemsPersos`, which copies `BilanExo`'s geometry. Every window does the same thing with its own bare Qt widget: the dictée word list, the validation window, the propositions dialog and the main message area. The one-line answer zone already subclasses `QTextEdit` directly. So nothing holds a common text-area behaviour, and any fix would have to be copied into each window.

I would rather add a small shared header with one plain-text class and one rich-text class, and build these boxes from it, than patch each window or attach event filters. The plain class probably derives from `QPlainTextEdit`, so the calls I already make (`setReadOnly`, `setUndoRedoEnabled`, `setGeometry`) and the `QPlainTextEdit*` members such as `ItemsPersos` should work without change, but I still need to confirm that. The other windows change in the same way. In the one-line zone I also guard `insertFromMimeData` against a null source. A test should check that each bilans tab and `ItemsPersos` is built from the shared class, is still read-only, and keeps its object name and geometry.